Plan-table positions and bar slots are both plain integers in the chart code, so one can be passed where the other belongs and nothing complains. A test already hands a bar index to the layout call that expects a plan index. The layout, progress-bar and bar-creation entry points should take distinct index types, so mixing them up fails to compile. The bar-layout tests must then be brought in line.

LayoutBar takes a plan index, PlanBar_Change a bar index, and CreateBarPair a bar index, but all three take bare integers (int32, int16, int16). Nothing stops a caller mixing them, and the FullRedrawLaysOutLikeOneBarAtATime test does exactly that: it loops over plans and calls LayoutBar with w.Plan(i).BarIndex. That is a bar slot handed to a parameter meaning a plan row. It probably only agrees with the full redraw because bar and plan numbering line up in that fixture. I want the signatures to take PlanIdx and BarIdx, so a call like that no longer compiles. I prefer this to renaming parameters or adding comments, because the compiler then enforces the rule at every call site.

In the test file, the fixture's Layout helper wraps its int in PlanIdx. The progress test wraps 40 in BarIdx for both CreateBarPair and PlanBar_Change. The full-redraw loop passes PlanIdx{i}, which is what it meant all along. Direct vector access like PlanJBar[40] stays on plain size indices. Other code, such as RecordingBars in the loader tests and Twip2DateTime, moves to the same types. The tests should still pin down that a bar no plan shows gets a hidden progress bar of width 0, and that a one-at-a-time layout matches the full redraw.